DVD title sets (.ifo files) are not handled by the media layer's own reader. Opening one goes straight to FFmpeg. The DVD settings structure carries only a few fields (program chain, angle, track, an integer volume, a library path), not the full set the DVD library takes. Nothing gives the player engine and vexo a common set of sensible DVD defaults. The player's volume and preview-mode calls only store a global, so they do not reach a title set that is already playing. I want .ifo files to open through the system's DVD reader with the complete settings and shared engine defaults. Volume and pass mode should apply live to a playing title set, and an audio-only pass should be possible.

Right now IfoSettings holds ifo_pgc, ifo_angle, ifo_track, an int ifo_volume and a std::string ifo_libpath, all zero by default. The comment says probing passes them all zero. ml_open only has a comment saying the system's own readers plug in ahead of FFmpeg. Nothing dispatches on the extension yet, so an .ifo falls through to FFmpeg probing. avp_set_ifo_volume and avp_set_pass_mode just write the globals ifo_volume and pass_mode. A stream that is already open never hears about the change.

The DVD library takes a long, fixed argument list, so I am making IfoSettings mirror it field by field, in the library's order. That covers subtitle, key mode, audio format, subtitle offset and color, ASPI, downsampling, output frame rate, the 24 Hz detect and force flags, IDCT, the luma filter, gain and offset, A/V sync, deinterlace, demacro, Dolby, save buffer and its location, and a 260-byte AC3 filename buffer. Volume becomes a double, where 3.0 means as recorded. I am using a fixed char array rather than std::string so the struct stays a plain aggregate. That lets a constexpr builder, MakeIfoEngineDefaults, produce kIfoEngineDefaults at compile time. The simpler option would be to change the member initializers to the engine values. But the zero-initialized struct is still what probing wants, so I keep the member defaults at zero and put the engine values in a separate named constant. The player's global ifo_settings and the transcoder's Input both start from that constant.

For live control I am adding virtual setVolume and setPassMode to MlSource. They are empty by default, so FFmpeg and AAC sources ignore them. The avp setters still store the global, then take is->source_lock and forward the value to cur_stream's source if there is one. The header has to say that these calls may come from another thread while a read is in progress, and the IFO source has to honour that. It probably does that with an atomic or its own lock rather than relying on source_lock alone. I am also adding ifoOnlyAudioPass to MlOpenOptions for passes that want only samples and no pictures.

In ml_open I am factoring the extension logic into a FileExtension helper that HasProbeOffsetExtension also uses. The check is a case-insensitive "ifo" to IfoSource::Open. An "aac" file goes to AacSource only when it actually begins with ADTS, and otherwise falls back to FFmpeg. A name whose last dot comes before the last slash has no extension.

Tests should pin down several things. kIfoEngineDefaults should carry the listed values: angle 1, subtitle -1, downsampling 4, frame rate index 3, volume 3.0, luma gain 128, deinterlace 3, save buffer 10, and so on. A default-constructed IfoSettings should stay all zero for probing. .IFO in upper case should route to the DVD reader. A non-ADTS .aac should still open through FFmpeg. Calling the volume or pass-mode setter with no current stream should only update the global.